Members of type `wire::DeliveredTime` have their own wire form. Each is written as RFC 3339 text, or as null with a `<key>Text` member beside it holding the raw delivered text. The generated JSON schema doesn't describe this. It should give the time member as string-or-null and add the `<key>Text` member as a string that is never required. An optional member should be left out of `required` too. Without this, the schema doesn't match what we write.

The codec already has a custom member encoder for `DeliveredTime`. `wireEncodeMember` hands it to `encodeDeliveredTimeMember`, which normalises "2024-05-01 12:00:00" to "2024-05-01T12:00:00Z". For something like "soon" it writes null and then an extra `<key>Text` member. The schema builder, as far as I can tell, only knows a type's own schema, one entry per field. So it has no way to describe the time's type as a string-or-null union, and no way to add a sibling property. I plan to give the schema side matching hooks next to the encoder: `wireSchema(const DeliveredTime*)` returning the string-or-null type, and `wireDescribeBeside(properties, key, ...)` so a member type can add its `<key>Text` property. That keeps the knowledge of the extra member in one header, rather than special-casing the type inside the schema builder. The schema code still needs a look so it calls the beside hook for optional members as well, which is how `ended` gets `endedText`.

The test should pin down the encoded output for a valid and an invalid time, including `"ended":null,"endedText":"soon"`. It should also check a default-constructed value: the output is `{"at":null}` with no `atText` and with `ended` left out under `OmitAbsent`. For the schema, it should check the exact four properties with their types, and that `required` is only `["at"]`. The Text members and the optional field stay out of it.